The course registration window ("Cadastro de Cursos") is fixed to the form's designed size, but its command/menu bar sits above the controls and pushes them down. As a result, the bottom of the form gets clipped. The window should be tall enough to show every control in full.

Right now CDHORA fixes its size at fromTwips(9840) by fromTwips(7800), and only afterwards builds the TwipsLayout. It passes the value returned by constroiComandos() as the layout's top offset. So every control is placed that many pixels lower than its twips coordinates, yet the window height ignores that offset. Whatever falls in the last strip of the form, equal to the height of the command bar, ends up outside the fixed window.

My fix is to call constroiComandos() first and keep its result in a local, topo. I then add topo to the fixed height and hand the same value to TwipsLayout, so both stay in step. Width stays the same because the bar only shifts things vertically. Other forms that use the same pattern probably have the same issue and need a look. A test should check that the window height equals fromTwips(7800) plus the bar offset, and that the lowest control lies within the window.